The headers and sources of the export dialogs and related code mix several layout styles. Wrapped parameters are aligned to the open parenthesis, one-line function bodies appear, and braced initializer lists have no inner spaces. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this header, the Tfrm_Hatarolt constructor declaration aligns its wrapped QWidget* parent under the opening parenthesis. The free function HataroltExport wraps its last parameter the same way. Across the matching sources the picture is the same. Short bodies like isRunning sit on one line, brace lists such as the delimiters array and the setNameFilters calls have no padding, and wrapped arguments are column-aligned. The result is that renaming a function shifts every continuation line of its wrapped parameters.

I'll apply one style everywhere rather than hand-editing only the worst spots. That means a fixed continuation indent instead of paren alignment, filling lines up to the column limit, always-expanded function bodies, and spaces inside braced lists. For HataroltExport, the whole parameter list now fits on one indented line after the open parenthesis. This is purely whitespace, so signatures, default arguments and behaviour must stay identical. The check is that the build still succeeds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.